The installer's check of the temporary location before it builds the node image is too narrow. It looks only at the location's own permission bits. It ignores who owns the location and the directories above it, and it does not resolve symbolic links. It also trusts a sticky bit no matter who owns the directory. The recipe file is then written by path, which follows a link already there and truncates an existing file. Another user must not be able to swap or redirect the image recipe. Refusals should name the directory at fault and tell the user to set TMPDIR to a directory of their own.

Today `checkTemporaryLocation` stats the location and refuses it only when group or others may write to it and the sticky bit is not set. It returns nothing on success. `makeWorkDir()` takes the location from TMPDIR and hands back a bare path string. `writeTextFile` opens a path, creates it 0644 or truncates it, and follows whatever is at that name. This leaves several gaps. The location may be another user's directory, private or sticky. It may sit inside a parent that anyone can write to, or inside another user's sticky parent. It may be reached through a link. A sticky bit on a directory owned by someone other than root does not stop that owner from renaming entries. And after the work directory is made, anything planted under the recipe's name is followed or overwritten.

The check has to run on the resolved path, and on every directory from there up to /. Each one must be owned by the user or by root. If group or others can write to it, that is only acceptable when it is sticky and owned by root, as /tmp is. Because docker build reads the directory by path, the caller needs the resolved path back. So the function returns `Expected<std::string>`, and it takes the uid as a parameter so tests can check as another user. A location that cannot be resolved to a directory comes back unchanged, so that creating the directory reports the problem. The refusal text names the location as given, adds the resolved form in parentheses when it differs, and says "is inside <dir>, which" when the fault is in a parent. It still escapes control characters.

For the work directory, I make `makeWorkDir` take the location explicitly rather than reading TMPDIR, and return both the path and an open descriptor. The directory is opened without following a link and must belong to the effective user, with no group or other bits. Open-bit errors give the mode the way chmod takes it, such as "0750". Files are then created relative to that descriptor with exclusive creation, so an existing entry or link fails with "File exists". Nothing is followed, truncated or created elsewhere. Rechecking paths alone would leave a window between the check and the write, and the descriptor closes it. Callers of `makeWorkDir()` and `writeTextFile` probably need updating to pass the checked location and write through the directory. That still needs a look.

There are edge cases. A location with trailing slashes must still compare equal to its resolved form. The system's wording for refusing a link differs between platforms, "Not a directory" on Linux and "Too many levels of symbolic links" on macOS, so the test can only pin the "open <path>: " prefix. macOS's own TMPDIR sits under a link, so the tests canonicalize the temporary base before building expected paths.

The ownership cases need chown, so those tests skip unless running as root. I use a fixed other uid, 12345. A table of cases pairs each parent and location with owners and modes, an optional link, the checking user, and whether the fault is in the location or the parent. It covers another user's sticky or private directory, a parent anyone may write to, another user's sticky parent, a non-root sticky directory, and accepted cases such as root's sticky directory, the user's own private directory inside root's sticky parent, and root's read-only one.

The tests should pin down a few more things. Unresolvable inputs come back unchanged. `openPrivateDirectory` refuses a link, another user's directory, an open directory and a file. `writeNewFile` refuses an existing file, a link to a file, and a dangling link. Afterward, the first file's content is unchanged, the target is untouched, and the absent target is not created. The `makeWorkDir` test also checks with fstat that the descriptor refers to the same device and inode as the path.